Importing KOSTRA-DWD rain works from a folder of the weather service's grid tables, but a zip archive of those tables is refused. Users usually download the tables as a zip and must unpack it first. The import should accept the archive directly and give exactly the same rainfall file as the unpacked folder. A damaged, cut-off or oversized archive should be refused with a clear German reason.

Today ImportKostra reads a folder as grid tables, taking every file whose name carries "_D<minutes>". It refuses a grid table given alone and refuses a zip archive. Any other file is read as the table of one cell. I want a ".zip" source to be read like a folder. I'll add a separate entry point, ImportKostraArchive, that takes an already opened ZipArchive. That way the fuzzer can feed it archives built from raw bytes, and ImportKostra only has to open the file and hand it on. Extracting to a temporary folder and reusing the folder path would be simpler, but it touches the disk and leaves the size limits to the filesystem.

Members should match by their base name, whichever folder of the archive they sit in. Folder entries and texts such as a readme are skipped, and nested zips are not read. Each member is read into memory and bounded the way a table in a folder is. The reader also has to refuse a wrong CRC-32, a truncated archive, a member that unpacks beyond its declared size, and a member over 67108864 bytes. Two tables with the same duration are refused as well.

Tests should pin down several things:
- a mixed stored and deflated archive yields the same rainfall file as the folder, both through the library and through the CLI;
- an archive still needs --cell;
- each refusal names the archive or the member.

The header comment needs updating to match.